When GCR blocks are paired into sectors, a header takes the nearest data block that starts after it and before the next header. The pairing ignores how far away that data block is. A real 1541 drive stops waiting for the data block's sync after a limited distance past the header. So a data block recorded far beyond the header, though still before the next header, is paired and served, and the drive would never read it. Pairing should accept a data block only when its sync begins within the drive's reach of the header, including where the pairing wraps round the circle.

Right now `pair_gcr_blocks` looks up the nearest data block after each header with `upper_bound` over `data_order`, falling back to the first one when the search runs off the end, which handles the wrap. It pairs when `forward(header.start, data.start)` is less than the distance to the next header. That only guards against taking a block that belongs to a later header. Nothing bounds the gap itself, so a long stretch of unrelated bits between a header and its data still yields a readable sector. That is more than the hardware can do.

The drive's limit is counted from the header to where the data block's sync begins, not to its opener. `GcrData` only carries `start`, the first bit after the sync. `find_gcr_block_extents` already walks back from `start` over the preceding ones to find the sync. I'll lift that walk into a shared helper, `sync_start`, use it there, and record `data.sync` when decoding data blocks in `find_gcr_blocks`. Then pairing can ask `c1541_data_within_reach(forward(header.start, data.sync))`, which comes from the drive_reach header.

That header is also used by the framing-level recognizer and the D64 renderer. Keeping the reach figure there means this path and the others judge reach the same way; the other path's new test uses 1,000 bits from the header's first byte. The walk ends because the bit at `start` is a zero, so it can't loop round the circle. `forward` measures modulo the circle, so a data block found by wrap-around is measured across the seam correctly. The existing next-header test stays. A block inside the reach but past the next header is still refused, and the nearest block is the only candidate tried. If it falls outside the reach, the header is simply left without data; I don't search further.

`GcrData` needs a `sync` field declared in its header, and anything that builds `GcrData` by hand, such as tests, probably needs a look. Tests should pin both sides of the boundary: a data sync exactly at the reach pairs, and one bit further does not. Each case should also be checked where the pairing wraps from the last header to the leading data block. A sync of several ones should be measured from its first one, not from `start`.